Every run of a backup definition adds another dated folder or RAR file to its destination, and nothing ever removes the old ones, so disks and FTP servers fill up unless someone cleans them by hand. Each definition should be able to say how many of its most recent backups to keep. After a successful run, older backups beyond that number go away. A failed run deletes nothing. Only the definition's own backups may ever be deleted: files a person put there, or another definition's backups with a similar name, must stay. This has to hold for local and FTP destinations.

The restore tests already drive real runs end to end. They write a definition with `DefinitionFixture::write`, generate its script with `Copiar`, run it through `EjecutarBck`, and move a fake clock through `clock_`. A run with a dated copy type leaves a `Rota_BCK_DDMMYYYY` folder in the destination, and the automatic RAR type leaves the same name with `.RAR`. Nothing prunes these names today, so each run simply adds one more. The number to keep needs a home. The header keeps only its documented fields, so I am storing it beside the header through `RetentionSetting`, which the editor writes from a new "keep" box in the Otros tab and which is reset to 0 when a definition is deleted.

The pruning itself lives in the run code. This test file needs a case that pins the behaviour down from the outside, the way a user would see it. I am making it data-driven, with one letter per day: `o` for a good run and `x` for a failed one. Each row ends with the list of days whose backups must remain. Every run writes the definition and the setting again, clears `operator_`, regenerates the script and compares the result of `EjecutarBck` with the expected outcome. To fail a run I rename the sources away before it and put them back after, which is simpler than breaking the destination.

The hard part is telling this definition's backups apart from look-alikes, so I seed the destination before the first run. The seeds are `Rota_BCK_01012020x` and `Rota_BCK_01012020.txt`, which a person could have made. There is `Rota_BCK_BCK_01012020`, which is exactly what a definition named "Rota_BCK" would produce and which a careless prefix match would grab. There is also `Otra_BCK_01012020`. For the folder types these are directories and for RAR they are files, except the `.txt` one, which is always a file. The final listing must equal these seeds plus the expected days, sorted, so a stray deletion or a leftover shows up as a plain list difference.

The rows cover N=1 and N=3 for dated folders, where with N=3 fewer runs than N must leave everything, N=3 for automatic RAR, and two failure patterns. With "ox" at N=1 both days stay. The failed run deletes nothing, and its own dated folder, which is made when the script is generated, still stands. With "oxo" for RAR at N=1 only day 3 remains, so a good run after a failure prunes normally. One FTP row runs against a local `FtpServer` rooted in a temporary directory. It sets `USAFTP`, the server, user and password, and points `Destino` at `/copias`, while the assertion reads the server's folder on disk. That proves the pruning also reaches remote listings and deletions.

Each local row gets its own destination folder named after the data tag, so rows cannot see each other's backups. At the end I set the clock to 5 March 2024, the day after the last run.

Other pieces still need to fit. The editor needs a validator that only allows 1 to 9999 and an empty box when nothing is set. Deleting a definition has to clear its setting. I also need to check that the run code treats 0 or a missing setting as "keep everything", since the editor shows an empty box for anything that is not positive.